When a text field for a graph file refuses what the user types or pastes, it only beeps and the text stays as it was. The field may refuse because the text is too long or because it holds a character Windows-1252 cannot store. The user gets no hint which rule was broken. A refused paste of a long label or an arrow character looks like the paste silently failed. The field should say why, in German and right at the field, for one-line fields and the multi-line comment alike.

Right now `CCp1252Validator::validate` checks `input.size() > m_allowed || !IsCp1252Text(input)`, beeps and returns Invalid. The multi-line comment edit does the same check in `OnTextChanged`, rolls the text back and beeps. Both know only yes or no, so there is nothing to tell the user. I want one function, `Cp1252Refusal(text, allowed)`, that returns the reason or an empty string. It first reports the length, giving the would-be length and the limit. If the length is fine, it walks the text and names the first character that is not in Windows-1252, with its code point as U+xxxx. A character outside the BMP comes as a surrogate pair, so I have to take both units together. Otherwise `IsCp1252Text` sees a lone surrogate and `toUcs4` gives the wrong code. I also step past the low half.

A second function, `ShowRefusal(field, reason)`, beeps and shows the reason as a tooltip just below the field. Both callers then share the same wording and behaviour instead of each building its own message. The validator gets its field from `parent()`, so I need a null check in case a validator has no widget parent. The header comment needs updating, and `ShowRefusal` needs a forward-declared `QWidget`. A test should paste into a one-line field and into the comment field: text one character over the limit, and a text with U+2192. For each case it checks that the paste did not land and that `QToolTip::text()` holds the limit or the code point.